When a view is rendered in horizontal bands across several threads, every band still works out every line, polyline, filled solid and line-type pattern in the drawing, even those that land entirely on rows that band never shows. Only ellipses are skipped today. That repeated work is wasted and slows banded rendering. Each band should pass over such shapes cheaply. The output must stay exactly the same as a single-threaded render, including patterned lines whose dashes continue from a segment in another band.

Today `EllipseMissesRows` is the only place that asks the canvas whether a shape falls outside its rows. It takes a vertical span in drawing units, optionally maps it through the block transform, converts both ends with `TransPt`, and calls `C->MissesRows(top, bottom)`. `GLLine`, `GLPolyline`, `GLSolid` and `GLLineDT` do no such check. They clip against the whole view and draw, so each band pays for the full geometry. I want to turn the tail of the ellipse test into a member, `RowsMissed(lo, hi)`, so every primitive shares one conversion. The ellipse path then becomes the early call without a block transform, or the same call with the mapped bounds.

For a single line, the span is simply the smaller and larger y. I guard on finite x values and rely on the contract that `RowsMissed` answers false when a bound is not a number. That way a damaged line still goes through `ViewClip` and the existing handling. For point lists I add a helper over the first n entries of `WldPts`. It returns false as soon as any coordinate is not finite, and false for n of zero. It then asks about the min/max y. `GLPolyline` combines it with the existing `common` outcode rejection. `GLSolid` calls it after `WorldFinite`, so it only sees clean points. I use a cheap bounding span rather than anything tighter. Being conservative is fine, because a false "not missed" just means the shape is drawn and clipped as before.

Patterned lines are the subtle part. `GLLineDT` carries `LastSeg`/`LastLen` from one segment to the next. If a band skipped an off-band segment outright, the next segment that does reach the band would restart the pattern at the wrong phase, and its pixels would differ from the one-thread image. So `WalkPattern` gets a `draw` flag. When the segment misses the band, it still steps through the dash lengths to move `ph` along, but it issues no `GLLine` calls. For a random pattern, the zigzag strays by `amp` to either side, so the span is widened by `|amp|`. While I'm there, the pattern lookup copies the dash table twice for every line. Reading straight into `p.pa` and leaving the unused tail unset removes that cost, since only the first `seg` entries are ever read.

The test should draw a chain of patterned segments that starts in the top band and continues into the bottom one. It should compare a two-thread render pixel for pixel with a one-thread render. This confirms that the band showing only the later segments picks up the pattern where the undrawn earlier segments left it.